The shoe's order for a given seed is not pinned down anywhere. A fixed seed should always give one exact card order, and that order should follow the shuffle rule as stated. Each card takes a key, the decimal text of a draw below 65000 from the generator. The keys are then sorted as text by a particular quicksort, and that quicksort settles the order of equal keys. With the table shown, the exact order matters. Without it, only the card values matter. Without tests, a change to the generator, the key format or the sort could change every seeded shoe unnoticed.

BuildShoe fills the shoe card by card: deck, then rank, then suit. The face code is 13 times the suit plus the rank. It then orders the cards using draws from the game's generator, whose state sits in RandomState and is seeded from FixedSeed. I need to check that the engine really matches the rule in every detail. The generator step is state times 134775813 plus 1. A draw below n is the high 32 bits of the 64-bit product of state and n. The key is the draw written in decimal, and keys compare as text, not as numbers. If the engine compares keys numerically, uses a different sort, or draws in a different order, seeded shoes will differ. Probably some engine code has to change alongside these tests.

Comparing as text is the core of the rule. "10000" sorts before "650", which sorts before "9". When one key is a prefix of another, the shorter one comes first. The rule's comparison lowercases each character. That has no effect on digit-only keys, but I keep it so the reference mirrors the rule word for word.

I can't check the engine against std::sort or std::stable_sort. Neither one is the rule, because with 65000 possible draws, equal keys are likely in a shoe of several hundred cards. The rule says the quicksort itself decides their order. So the test carries its own reference quicksort. It takes the pivot key from the middle element by value and scans inward from both ends, swapping when i is at most j. It recurses on the left part and loops on the right part. An independent reference written this plainly means the test is not just checking the engine against a copy of itself.

I'll pin things down at several levels. One small test checks that the reference sort really orders keys as text. Another checks that the generator run from state zero gives 0 below 65000 and leaves the state at 1. A fixed two-deck shoe for seed 1 gets its first twenty face codes written out. I worked those out from the sorted keys, where "13167" comes before "1319", which comes before "13391". That shoe must also equal the reference in full. Then I sweep seeds 0, 1, 12345 and 86399999 across 1, 2, 6 and 8 decks, in both practice and normal mode. Practice mode uses ranks 1 through 9 only. I also cover the table both shown and hidden.

With the table hidden, only the values reach play, so those cases compare CardValue position by position, not exact face codes. That leaves the engine free to pick suits as it likes when no one can see them. With the table shown, the full order must match exactly.

Last, determinism. Two games with the same seed and six decks must build the same shoe, and must still match after a ShuffleShoe on each. A reshuffle must also differ from a freshly built shoe with that seed. Otherwise a shuffle that only restarts the generator from the seed would pass. The test file now needs the random header, cctype for tolower and string.